Spline restraints over several features cannot be evaluated today. Any spline, spline2 or dspline call on a restraint whose block has more than one feature logs a NotImplementedError, sets ierr to 1 and gives zero energy and no gradient. So multi-feature spline tables, such as a distance paired with a dihedral on a regular grid, add nothing to the model. They should be evaluated as tensor-product splines, giving the value and the derivative with respect to each feature, so that their energy and forces act like those of the one-dimensional splines. Evaluation should not allocate once warmed up.

Today every entry point of the spline form guards itself with one_feature. It counts the features in the block, logs TRV_NOT_IMPLEMENTED_ERROR with "Spline restraints of %d features are not implemented", and returns with ierr = 1. One-dimensional evaluation goes through splint, which does several things inline for a single contiguous table. It checks usability, wraps a closed argument into range, extrapolates an open one linearly with slope_low or slope_up, locates the interval, and applies the cubic formula. The scratch buffers in mkspline_open and mkspline_closed are std::vectors allocated on each call.

For D ≥ 2 features the parameter layout is fixed. There are D six-value headers, then T grid values with dimension 1 fastest, then D second-derivative tables. Point counts come from block word 2 and from the first word of each later feature's triple. I plan to evaluate by reducing one dimension at a time. Every grid line along dimension k is evaluated at x_k. The first reduction uses the stored second derivatives, and later ones compute them from the reduced values with mkspline. What remains is one line along dimension 1, and its spline gives the value and dS/dx_1. For dS/dx_d I reduce every other dimension in increasing order and take dsplint on the line left along d.

All lines along one dimension share the same interpolation rule: same interval, same weights, or the same extrapolation. So I pull that logic out of splint into a stencil class that is built once per cross-section and applied with a stride. splint itself becomes a stencil with stride 1, so the one-dimensional path stays on one code path and cannot drift.

The stencil needs an explicit rule for each case. If the table is unusable, the value is y[0] when n ≥ 1 and 0 otherwise, as before. Below an open range it is y[0] plus the offset, and above it it is the last point plus the offset, with klo_ set to n for that. Inside, a lines-with-no-stored-y2 reduction only needs its own mkspline when the rule actually reads y2, which reads_y2 reports.

To keep the evaluation free of allocation, the working tables (two ping-pong tables, a line, its y2, strides, the active flags) live in a thread_local room. The room only grows. Nothing inside an evaluation evaluates another spline, so one room per thread is enough. I keep active as a unique_ptr<bool[]>, because a std::vector<bool> cannot be viewed as a span<const bool>. mkspline_open and mkspline_closed switch to form_support::scratch as well.

The bounds checks need care because params come from files. While multiplying the point counts I assert that the running product stays within params.size(), so no overflow goes unnoticed. Then I assert that 6D + (D+1)T fits. Negative counts clamp to zero, and a zero total returns 0 with zero slopes. spline scales splint_nd. spline2 passes dedf only when deriv is set and scales it. dspline fills a per-feature dedf in scratch and hands it to add_gradient. ierr becomes 0 up front, and one_feature and the log include go away.

In the tests, the old expectation of NotImplementedError is replaced. A distance plus closed-dihedral spline, with its tables precomputed by precalc_ndspline, joins the contract cases so that its gradient is checked against finite differences. A table that is flat along the dihedral should leave the dihedral atoms with no gradient.